The order-search dialog's header exposes all of its controls as public-looking member pointers: the two grids, their data sources and navigator bars, the buttons and the timer. Tests and other code reach straight into them. The header should show only the dialog's real interface. Controls should stay internal and be found by their object names, so the layout can change without touching every user.

Today FormFindOrder declares DBGrid1, DataOrders, DataOrdersBar, DBGrid2, DataCuts, DataCutsBar, CmdPic, CmdClose and TimerGetOrder as members, with forward declarations of QPushButton, QTimer, DataSource and DBGrid. The header's own comment says "objectName = member name", and the tests lean on that by reading dlg->DBGrid1 and dlg->TimerGetOrder directly. That ties the header to Qt and shell types and freezes the member names. I want to move the pointers into a private struct Ui that is only declared in the header. It will be defined in the source file and held through a std::unique_ptr, which means including <memory>. FormFindOrder already declares its own destructor, so the unique_ptr to an incomplete type is fine as long as the destructor is defined where Ui is complete. FormSelectSerial gets the same treatment.

Inside the struct I can rename members to clearer names, such as GridOrders, GridLines and CmdLoad. The object names stay the same ("DBGrid1", "DBGrid2"), so lookups still work. The navigator bars no longer need members. Because the tests now look them up by name, they probably need object names like "DataOrdersNavigator" and "DataCutsNavigator", and I should check that createNavigator sets them. Every use in the source must move to ui_->. The tests switch to testkit::named lookups and should pin down that each expected name resolves to a live control.